CSV files exported from FIT activity files by FIT-to-CSV converters fail to load as tracks. Their position columns are named position_lat and position_long. The values are usually semicircles, though some converters already turn them into degrees. Such exports should load as ordinary tracks with correct degree coordinates, whichever form the converter wrote, so users don't have to rename columns or rescale values by hand first.

Right now `column_meaning` knows latitude only as "latitude"/"lat" and longitude as "longitude", "lon", "lng" or "long". A FIT-derived CSV has neither, so `load_device_csv` finds no LAT/LON column and throws the missing-columns error. Adding the two FIT names to those lists fixes detection. Once found, the values still need converting. Semicircles map to degrees as v × 180 / 2^31. Some converters already write degrees, so I can't scale every value. Any real degree value has magnitude at most 180, while a semicircle position of ordinary size is far larger. So in `load_device_csv` I scale only when the latitude header, lowered and stripped, equals the FIT latitude name and the value's magnitude exceeds 180. Longitude uses the same flag, since both columns come from the same converter.

The scaling runs before the hemisphere columns are applied, so a sign forced by N/S or E/W still wins. One edge case is a semicircle value with magnitude 180 or less, which means a spot within a tiny fraction of a degree of zero. It would be left unscaled, but it is effectively at the origin anyway. Tests should cover a semicircle file, a degree-valued FIT file, and a plain lat/lon file whose values must stay unchanged.